The MIDI output ports spell out the protocol by hand. Status nibbles such as 0xB0 and 0xF0 masks, a literal 16 channels, and the 0xF1, 0xF2 and 0xF3 system bytes are scattered through message-length detection, port reset and note and pedal tracking. Controller numbers come from a separate constant set that other parts of the player are leaving behind. This makes the code hard to read and lets the files drift apart. The ports should describe messages in the same shared MIDI vocabulary as the rest of the player, and what goes on the wire must not change.

This file holds three things that decode or build short messages by hand. `ShortMessageLength` switches on `status >> 4` and compares against 0xC, 0xD and 0xF. Within the system range it returns 2 for 0xF2, 1 for 0xF1 and 0xF3, and 0 for the rest. Every other kind gets 2. `MonitorPort::Reset` loops a `uint8_t` from 0 to 16 and ORs 0xB0 with the channel to send sustain up, sostenuto up and all-notes-off. `RecordingPort::ShortMessage` masks `st & 15` for the channel and compares `st & 0xF0` against 0x90, 0x80 and 0xB0, repeating the control-change test in each of its four controller branches. The controller numbers all come from `Cc::`.

The synth port, the RtMidi port and the output layer are all moving to the shared `player/platform/midi.h` names. Those are `midi::StatusKind`, `midi::ChannelOf`, `midi::StatusByte`, `midi::kChannelCount` and the `midi::cc` controller constants. If this file keeps hex masks and `Cc::`, the monitor and recording ports read differently from the real output port, even though they mirror what it sends. The RtMidi `Reset` and `MonitorPort::Reset` should visibly send the same three controllers per channel.

I'm keeping each function's logic and only swapping vocabulary. There is one trap in `ShortMessageLength`. The old switch used the shifted nibble (0xC), while the synth port compares `StatusKind(packed)` against `midi::kProgramChange` where it used to compare `packed & 0xF0`. So `StatusKind` returns the masked high nibble, and the case labels have to be the full kind constants, with `kSystem` in place of 0xF. I'll split the 0xF2 case into its own early return against `kSongPosition` so the ternary chain stops nesting. 0xF1 and 0xF3 become `kTimeCodeQuarterFrame` and `kSongSelect`. In the recorder I'll compute `kind` and a `control` flag once rather than re-masking in each branch. The old `d1 < 128` guard on note-on and note-off becomes `d1 <= midi::kMaxDataByte`. That is only equivalent if the constant is 127, which I'll confirm in the header.

The edge cases are about types and ranges. The reset loop counter changes from `uint8_t` to `int` because `StatusByte` takes a channel and `kChannelCount` is presumably an int. The status it returns is widened to `uint32_t` before the controller byte is shifted into the second byte, exactly as before. `ChannelOf(st)` has to stay within 0 to 15 so `on_[c]`, `sustain_[c]` and `sostenuto_[c]` stay in bounds. Pedal thresholds still compare `d2 >= kPedalDown`, and reset-all-controllers still clears both pedals. `PedalsDown` only needs its `Cc::` references renamed. Its literal 16 loop bound can stay for now, though it would read better aligned with `kChannelCount` later.

The header has to be included here, and `Cc::` must not be left anywhere in this file. The sibling files follow the same pattern. The RtMidi reset, `SynthPort::LoadAhead`, the output layer's controller switch and sysex framing, and the display scene that used its own local constants all move over. Once nothing uses `Cc` any more, its definition probably can go, but I still need to search the whole project before removing it.

A test should pin down that behaviour is unchanged. `ShortMessageLength` should return 1 for any 0xC_ and 0xD_ status, 2 for 0xF2, 1 for 0xF1 and 0xF3, 0 for other system bytes such as 0xF8, and 2 for note, control and bend statuses. `MonitorPort::Reset` should write the same sustain, sostenuto and all-notes-off triple for every channel in order. `RecordingPort` should still mark a note on with velocity above zero, clear it on note-off or velocity zero, and clear everything on all-notes-off or all-sound-off. It should also set and clear the pedals so that `PedalsDown` reports channel and controller as before.